The warning about settings the radio would change reads wrongly when the count is one. It says "1 settings would reach the radio…" and "… and 1 more settings". Singular counts should read naturally, as "1 setting" and "1 more setting", just as the matching texts warning should.

Today ChangesText always builds its header from T(98451) with the count. When the list of first changes is shorter than the total, it also appends T(98454) with the remainder. Both messages are plural forms with a number placeholder, so a count of one gives ungrammatical English. I could try to make the translation strings themselves handle plurals. But T() takes plain string ids with arg substitution, so the simplest consistent fix is to add separate singular strings, 98455 for the header and 98456 for "one more", and pick one when the count is exactly one. The texts warning in CutsText gets the same treatment so the two stay parallel.

I compute the overflow once as a local `more` inside the if, which avoids repeating the cast. Zero still returns empty. The new string ids need entries in the string tables for every language. A test should set up one setting and one text and check the singular headers. It should also push the list one past what is listed and check that the message ends with "and 1 more" in the singular.